A picture exported as a DIB, for example through the clipboard, records its resolution as 300 pixels per metre. 300 was meant as dots per inch. So other programs, and our own Paste As New Image, see a tiny resolution. The header should carry 300 dpi in proper pixels-per-metre units.

RenderObjToDib writes biXPelsPerMeter and biYPelsPerMeter as the literal 300. The field is in pixels per metre, so the value is wrong by a factor of about 39.37. The intent was the editor's default of 300 dots per inch. The test in DocFile, DibExportOfGreyAndColour, pins the wrong value, and it checks only the X field. I'll convert through a helper in platform, PelsPerMeterFromDpi, rather than hard-coding 11811. That keeps the inch-to-metre rounding in one place, where the reading side can share it.

300 / 0.0254 is about 11811.02, which rounds to 11811. The test should expect exactly that. It should also check biYPelsPerMeter, so that a mistake on the vertical axis cannot slip by. The copy-and-paste test should confirm the round trip, with the pasted picture's GetHRes and GetVRes coming back as 300. That depends on the import side converting back with matching rounding, which probably needs a look.